The `plugin:dialog|message` command accepts the preset button names and a `{ok, cancel?}` object for custom labels. It rejects the shapes that the JavaScript dialog API actually sends for custom buttons: `{OkCustom: label}` for a single button and `{OkCancelCustom: [ok, cancel]}` for two. Callers who pass custom button text therefore get an "invalid args" error. The command should accept both forms, return the pressed label, and treat closing the box as the last label.

Right now `show_message` checks `buttons` against four preset strings. The only object it accepts is one with an `ok` member, read through `optional_text`, with an optional `cancel`. Anything else deletes `pending` and throws an error that lists the accepted shapes. An object keyed `OkCustom` or `OkCancelCustom` has no `ok` member, so it falls through to that error. That is the whole bug: these enum-style shapes, probably the ones the frontend serializes, are not recognised.

I'll add two branches before the `{ok, cancel}` branch. Each looks up its key with `member` only when `buttons` is an object. I'll use if-with-initializer so the looked-up pointer stays scoped to its branch and the else-chain keeps its order. `OkCustom` must be a string and becomes the single label. `OkCancelCustom` must be an array of exactly two strings. In both cases `on_close` is `labels.back()`, matching the rule that closing answers the cancelling label. For one button, that means closing answers the ok label.

If the value is malformed, for example a non-string, an array of the wrong length, or non-string elements, the branch does not match. Control then moves on to the `ok` check and, failing that, to the error. I'll update the error text and the header comment to list the new forms. I'm keeping the `{ok, cancel}` form working but dropping it from the error message; whether to keep it advertised probably needs a second look.

Tests should cover:
- each new shape giving the right labels
- closing the box returning the last label
- a one-element `OkCancelCustom` and a numeric `OkCustom` both raising the error.